When a scheduler assistant run ends, a client that sees its record finished, or another thread that next takes the database lock, has no way to tell that the run's thread is past all waiting. Joining such a finished run may still wait. It should be recognisable as finished and joinable at once.

Today, in Finish, PDSchedulerAssistantThread first takes a PDDBLock on databaseP_ in PD_UPDATE mode and calls ResetBeingScheduled(statusHandle_) inside a retry loop that catches PDException. Afterwards it logs, and then calls SetRecord(false, std::move(prmResult)) to finish the record. None of this marks the thread itself as done, so a caller cannot tell whether a join will return at once or block. I am adding an atomic finished_ to the header, read through a HasFinished accessor. I make it atomic because it is set on the assistant thread and read on other threads.

I set the flag in two places. The first is inside the lock, right after ResetBeingScheduled, so the next holder of the lock sees the run finished. The second is just before SetRecord. That covers the case where the reservations were given back with an error, because then the locked branch may never have set it. Setting it before the record is finished means a client who sees the finished record already finds HasFinished true. A test should check that HasFinished is true whenever the record reads finished, on both the success path and the error path. Whoever calls the accessor still needs a look.